Pressing a tab or a menu/menubar entry through the accessibility interface currently runs the action synchronously inside the assistive technology's doAction call. Triggering an action or switching tabs can open dialogs, start nested event loops, or destroy the very widgets and accessible objects handling the request. That can block the screen reader or leave dangling state. These actions should be deferred, like a real click, and carried out only if the tab or entry can still be reached when they actually run.

Today the tab accessible's doAction checks isValid, reachableNow on the strip, and the tab's enabled and visible state, then calls setCurrentIndex on the spot. The menu entry accessible checks entryReachable and then triggers the action or sets the active action on the QMenuBar or QMenu, also immediately. Both run inside the accessibility call. trigger() in particular can run arbitrary slots, including modal dialogs, so the client's request can stall, and the accessible itself may be deleted under us. I want both to go through actLater, which the button accessible probably already uses, given it derives from ActingAccessible. I need to confirm its contract: a context object, a reachability predicate re-checked at run time, and the action itself.

Because the work runs later, the lambdas must not capture `this`. They capture QPointers to the strip, the entry and the holder widget, plus the index by value. The predicate has to re-check everything at run time. For tabs that means the strip still exists, the index is still below count() since tabs may have been removed, and the reachable, enabled and visible checks. For entries it means the action and the holder still exist and entryReachable still holds. Which branch runs, trigger or set active, is decided from entry->menu() at run time. I drop the per-action check of whether the entry has a menu and instead require the action to be in actionNames(), which probably already matches the press or show-menu action to whether there is a menu.

The onScreen helper seems unused now, so I remove it. Tests should pin down several things: no tab change or trigger happens before the event loop runs; the change does happen afterwards; a tab removed or disabled in between is left alone; and deleting the action or menu before it runs does not crash.